The drive benchmark judges write speed on one number per round: a big file written with fsync to the drive, set against the store's own writes. On a shared disk, write speed swings by several times within a minute, so a single round can pass or fail the ≥ 0.8 goal by luck. The benchmark already has a way to repeat cold reads in alternating pairs and take medians. Writes need the same: a user-chosen number of extra paired writes, drive and store in turns first, with each pair's ratio printed and the medians added to the summary.

Today big_file does everything inline. It fills a UniqueData stream from a first block, opens "big" in the directory, writes in 1 MiB pieces, fsyncs, syncs the file system, and stores the MiB/s in Figures. Only after that does it read the file back cold. The rounds in main compare that figure with store_writes and take the median of write_ratio. That gives one write sample per round, each taken at a different moment. On a shared machine the drive's and the store's numbers in a round can be seconds apart under very different load. The reads already handle this with --reads, which pairs samples and alternates which one goes first.

I want --writes N to do the same for writes. The timed write part of big_file needs to be reusable on its own, so I'm pulling it out into write_big(file, bytes, first_block). It returns MiB/s, or 0 on any failure: open, a short write, fsync, or syncfs of the parent directory. big_file then calls it, fails if it got 0, and keeps its cold read. A success can't return exactly 0 because it divides positive bytes by elapsed time, so 0 works as the failure value. This keeps the existing round behaviour the same. The one change is that syncfs_of now takes file.parent_path() instead of dir, which is the same directory.

In the loop over writes, each pair writes a file "written" on the drive's mount point and calls store_writes on the store for the same blocks. I delete the previous "written" first so the drive keeps no extra space from earlier pairs. O_TRUNC would free it anyway, but only after the open, inside the timed span. The blocks must be fresh, not ones the rounds already wrote, or dedup would make the writes nearly free. The rounds seem to use block ranges below 2·rounds·round_blocks, so each pair starts at 2·(rounds + r)·round_blocks plus 2^40. That high offset is meant to keep these blocks clear of the rounds' data. I still need to check what UniqueData does with such a large first block. The store offset is (rounds + r)·bytes, which continues past the rounds' offsets.

Even-numbered pairs go drive first and odd ones store first, as the reads do. A failure on either side clears ok. Each pair prints its two rates, the ratio, and which side went first. The loop has to run before store.reset(), because it needs the store. The summary gets one more line, printed only when writes > 0. It shows the median drive rate, the median store rate, and the median ratio against the same ≥ 0.8 goal, plus the number of pairs. The usage comment also has to mention --writes, and the argument parsing clamps a negative value to 0 the way --reads does.

One edge case is writes = 0. Then the vectors stay empty, and median is never called on them because the summary line is skipped. Another is a failed store write returning 0. The ratio dw / sw would then be inf or NaN and get printed, but ok already reports the failure, so I'll accept that instead of adding special cases. Each pair also leaves "written" on the drive after it finishes. That is probably fine, because the mount gets torn down later, but I should confirm nothing after this counts files on the drive.

To check it, I'd run with --writes 3 and confirm three "write" lines appear, alternating drive and store first, each with positive rates. The summary's pair line should show the medians. The plain rounds' write figures should come out as before, since big_file's behaviour is unchanged. Running with --writes 0 should give the old output exactly.